When the swipe command's output goes to a pipe whose reader has gone, for example piped into head, the command keeps waiting for swipes and prints to nowhere. It should stop as soon as its output cannot be delivered. It should report a file-style failure and give the terminal back as it was.

Today swipeCommand writes its header and the expected frame, then flushes out and err. It then goes into the loop that waits for swipes until the deadline. Inside the loop each swipe is printed through printSwipe and flushed, but nothing looks at whether the write got anywhere. If the pipe's reader has closed, the QTextStream goes into an error status and the command runs on, waiting for swipes no one sees. I check out.status() against QTextStream::Ok after the flush before the loop and after the flush inside the loop. On failure I return kFile. I rely on a plain return rather than cleanup at this point because, as I understand the caller, it reports the reason and restores the terminal. That still needs a look.

Provisioning::waitForReader gets the same treatment in its own file, and run maps that case to kFile. The edge case is a reader that closes mid-run, which the check inside the loop catches. A test should give the command an out stream that fails on write. It should then check that swipeCommand returns kFile without waiting for the deadline, both before any swipe and after the first swipe.